Several source and test files have lines that go past the project's column limit, or are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces noise. We want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this test file, the table in CallsFromOtherSitesBeforeTheToken has two entries with lines that run too long. These are the "same origin" case, whose with(...) header list is long, and the "foreign origin without the token" case. Other files have the same kind of overlong lines: the redeem comparison, the public file route lambda, and the OpenerTicket test cases and loop. Some files also have wraps the formatter would rather join, such as the fallback Route and the async_write lambda. The cause is formatting drift, not logic. I'll do what the formatter does: split the long aggregate initializers so the name, the headers and the expected status each get their own line.

Nothing should change in meaning. Each case keeps the same name, the same header set and the same expected result, whether that is nullopt, 403 or 401. The braces must stay balanced so the Case aggregate still initializes the same way. No new test is needed. The existing cases should compile and pass unchanged, and a formatter check should then report nothing for these files.